A flood of requests from the trigger engine can make the gateway's automation queue grow without limit. Any client of the local broker can send these requests. Each trigger-list request turns into one queued message per trigger, and every execute request is queued too, so memory keeps growing while the automation thread is busy. The queue should stay bounded, the full list should be rebuilt at most once an interval however often it is asked for, and honest requests arriving after a flood should still be answered as before. Overload should be logged once, not once per dropped message.

Today every execute request from the engine is posted straight to the automation worker with no limit. A publish request posts a job that calls IPCPublishTriggerList. That takes the lock and, through QueueTriggerList, posts one Publish job per trigger. So one list request becomes as many jobs as there are triggers, and repeated requests stack up full copies of the list. AutomationWorker itself accepts every post while it runs, so nothing pushes back when a peer sends faster than the thread works.

I bound the worker queue by job count and by bytes, 8192 jobs and 8 MB in kQueueLimits. Post takes a byte size, and Admit refuses a job once either bound is reached, warning once until the queue drains. Bounds alone would still let list copies crowd out everything else, so engine requests also go through an EngineRequestBudget. Executes are admitted against it, and the budget is released when the job runs, or at once if the post fails. A list request claims a single slot with a due time. While one list is waiting, later requests fold into it. The worker gains PostAt and a timed queue so the list runs no sooner than its interval allows. If PostAt refuses the job, ListDropped frees the claim so later requests are not blocked for good. The list is now built on the automation thread in SendTriggerList. It copies the payloads under the lock and sends them after releasing it, so a list is one job instead of N. Stop, WaitIdle and Run must also account for timed jobs, and PendingJobs exposes the queue length for tests.

The test holds the automation lock and floods list requests and executes that lack a trigger id, so only lists come back. It checks that the pending jobs stay at or below the request budget plus one, and that the overload warning appears exactly once. Once the lock is released, honest requests must still be answered.